Every change a client sends to a note becomes its own storage job today, with its own write to the database. When a note is being edited quickly, or by several people at once, the storage thread falls behind with one job per keystroke-sized update, and acknowledgements arrive late. The updates that pile up for a note while storage is busy should be written together. Every sender must still get its "ack" only once its update is committed. Compaction, purged notes and storage failures must behave exactly as they do now.

Right now `NoteConnection`, after applying and relaying an update, bumps `room.pending_writes`, `stored_bytes` and `rows_since_compaction`. It then submits a storage job that calls `store_note_change` for that single update. The completion calls `write_done`, then either acks the seq or closes with `kCloseGone` if the note is gone. The failure handler subtracts the size, calls `write_done` and closes with 1011. So a note that gets many updates in a row puts one job, one updatedAt bump and one insert into the queue for each of them, and nothing coalesces. The cost grows with the number of updates, even though the jobs only need to grow with the number of times storage actually gets to that note.

I'll move the storage part into a hub method, `store_row`, and batch there. The room keeps a pointer to its newest batch, a shared object holding rows of (weak sender, seq, update), a mutex and a `taken` flag. On the network thread, if the open batch isn't taken yet, the row is appended under the lock and no new job is submitted. Otherwise a fresh batch is created, stored on the room and submitted. The storage job first sets `taken` under the lock, so from then on nothing more is added, and then writes all rows. I prefer this to debouncing on a timer. No latency is added when storage is idle, and the batch size follows exactly how far behind storage is.

The store has to take several updates at once. `store_note_change` becomes `store_note_changes` taking a span of string_views. In SQLite it does the updatedAt `max` once, returns false if no note row changed, and then runs one reused insert per update, in order. `bind_blob` has to accept a string_view for that. The completion collects (sender, seq) pairs and, for each row, calls `write_done` and acks or closes that sender. `pending_writes` stays per row, so the room still isn't evicted before every row is committed. A gone note closes every sender in the batch with `kCloseGone`.

Compaction needs care. It merges the doc state, and its comment relies on rows of jobs submitted before it being covered by that state, while rows of later jobs stay. If an update applied after the merge could slip into an earlier, untaken batch, that row would belong to a job before the compaction while being counted after its snapshot of `stored_bytes` and `rows_since_compaction`. So `compact` drops the room's open batch right after encoding the state, and the next row starts a new batch queued after the compaction job.

On failure, none of the batch is stored. For each row I subtract its size from the room if it still exists, call `write_done`, and close that sender with 1011 so it resends after reconnecting. I still need to check how `StorageThread` invokes the failure handler. If it can run without the job having started, `taken` would never be set, and the room's open batch must not keep collecting rows after that. The lambdas can capture `this` instead of a separate hub pointer, since the hub owns the storage thread.

Tests should cover several things. Several updates arriving while storage is blocked produce one job, and every seq gets its ack in order after the commit. `pending_writes` only reaches zero after all rows. An update applied during or after compaction lands in a batch after the compaction job, and the row accounting stays right. A purged note closes every sender in the batch. A failing store closes all of them with 1011 and restores `stored_bytes`.